Our failure-injection test can free an engine while the engine is still using it. When a graph run fails, the run call returns, but other node callbacks from that run may still be executing and touching the engine. The test then frees the engine underneath them. In the nested-wait case it is worse: if the run fails before the publisher node runs, the waiter node blocks forever. The engine must be freed only after every callback has finished, and each failure case must end on its own instead of hanging.

Today `run` and `nested_wait` call `rc_run_graph_json`, then call `rc_engine_free` and `disarm()` right away. That works on the happy path. But this test arms failures, and a failed run returns to the caller while sibling callbacks of the same run can still be inside `run_node` or `nested_node`. Those callbacks call into the engine: the waiter uses `rc_wait_any_of_json` on `nested_engine`, and the publisher publishes to it. A callback that is still running after the free uses freed memory, so the test is racy and sanitizer runs can flag it.

I need a way to know from the test side that no callback is in flight. I will count callbacks with two counters, `callbacks_entered` and `callbacks_exited`. Each callback bumps the first on entry and the second on exit, and `wait_for_callbacks` spins with `sched_yield` until the two are equal. It runs just before the `rc_engine_free` in `run` and in `nested_wait`. To make sure every return path is counted, I split each callback into a thin wrapper that does the counting and a body that keeps the existing logic.
- `run_node_body` takes node, arg and state. `run_node` no longer needs to discard `arg`.
- `nested_node_body` only needs the node.

Counting in the wrapper is less error-prone than adding increments before each `return` in the bodies. I use default sequentially consistent atomics, since the cost does not matter here.

Equal counters only mean "quiescent" if the engine starts no new callback once `rc_run_graph_json` has returned. I believe that holds, since a failed run should stop scheduling new nodes, but it still needs a look in the engine.

There is an ordering subtlety in the wait loop. The two loads are the operands of `!=`, so C leaves their order unspecified. If `entered` is loaded first, a callback that enters and exits between the two loads can raise `exited` to the loaded `entered` while another callback is still in flight. That false "done" needs a callback to enter after `rc_run_graph_json` has returned, so that case rests on the assumption above. The counters are process-wide and never reset; this relies on every earlier run having drained before the next one starts.

Waiting exposes the nested case. If the injected failure hits before the publisher runs, nothing will ever publish to "nested". The waiter then never returns, and the wait would hang forever instead of merely racing. So I give the waiter's `rc_wait_any_of_json` a second condition, a one-second timer, next to the channel condition with `min` 1. On the normal path the channel wins and the check for `"value":7` still decides the outcome. On the failed path the timer ends the wait, `got` stays false, and the callback returns so the counters can meet.

A one-second wall-clock bound is crude, but it only matters on the failure path. The alternative, letting the test cancel the waiter, would need engine support I do not want to depend on here.

The test should pin down three things:
- For every armed failure point, `run` and `nested_wait` finish without hanging.
- No engine memory is touched after the free, checked under a sanitizer.
- The success paths still report what they did before: the merged `count` for `run`, and the published value reaching the waiter for `nested_wait`.